The header that declares a job's two worker threads and the one way to start them has turned into a catch-all. It also carries the card medium record and its queries, the capacity helpers, volume locking and unlocking, the device-name check for image paths, and the backup's held new image file. As a result, the drive list code includes the worker header just to get the medium type. The worker header should declare only the job start and the card-open and close calls, and the rest should live where it belongs. Behaviour must not change.

Today this header declares `StartTransferJob`, `CardOpen` and `CloseDevice`, which are the job's own entry points. Next to them it holds unrelated pieces. There is the `CardMedium` struct with `QueryCardMedium` and `SameMedium`, and there are `DriveCapacity` and `ReadCardCapacity`. There are `UnlockVolume`, `LockCardVolumes` and `ReleaseCardVolumes`, plus `IsDeviceName`. Finally there are `HoldNewImage` and `DropNewImage` for the backup's new file. The drive list header, which maps list rows to physical drive numbers, includes the worker header, probably only for `CardMedium`. So anything touching the drive list depends on the job's start surface.

I'll split by concern. The medium, capacity, volume-lock and device-name declarations go into a device-level card access header. The held new image goes into its own small transfer header. Its two functions only touch `g_job.m_hImageFile` and `m_szNewImageFile`, and they have nothing to do with starting workers. I considered leaving `CardMedium` here and moving only the rest. That would keep the drive list tied to the worker header, which is exactly the dependency I want to remove. `StartTransferJob` still takes `const CardMedium* pExpected = nullptr`, so this header has to include the card access header to see the type. That is fine, because device code sitting below transfer code is the right direction for the include.

Other changes follow from this. The drive list header switches its include from the worker header to the card access header. Every source file that calls `HoldNewImage` or `DropNewImage` now needs the new-image header. The worker header no longer declares them and does not include that header, so each caller still needs checking. Callers of the medium, capacity, lock or device-name helpers get them through the card access header, either directly or by way of this one. Relying on that transitive include is fragile, so it is probably better to include it directly where they are used. The definitions likely have to move alongside their declarations too. That is the case for the new-image pair, and it still needs a look for the others.

Nothing in the logic should change, and the signatures and comments carry over word for word. The useful checks are build-level. Each of the three headers should compile on its own. The drive list code should compile without the worker header. Any existing tests of `IsDeviceName`, medium comparison and capacity should pass untouched, and a backup that fails should still delete only its own held file.